When the service stops reading the connection but the socket stays open, the client never notices. This happens when the server process freezes or a middlebox drops traffic silently. The session looks signed in, yet nothing gets through, and no reconnect starts until the operating system gives up on the socket, which can take a very long time.

The client should notice when the service has gone quiet. After a stretch with nothing received, it should check whether the service still answers. If no answer comes within a short wait, it should give the connection up so that the usual reconnect brings the session back. A healthy but idle connection must stay.

The heartbeat thread today only knows about outgoing activity. Touch records when we last sent, and Loop waits until the keep-alive interval is due. Nothing records when the service last sent us anything, so a one-way dead link is invisible. Keep-alives keep going out, the socket accepts them, and the worker stays SignedIn. ConnectionLost only runs when the socket itself reports trouble.

I'll track the last moment anything arrived. FileIncoming is the one place where every incoming stanza passes, so calling Heartbeat.Received there covers everything. After ProbeAfterSilence of quiet, I send an XMPP ping (urn:xmpp:ping) through QueueText with awaitsReply false, and note when it went out. If anything at all arrives before ProbeAnswerWait runs out, Received clears the pending probe. A result or an error both prove the service reads us, so I don't need to match the reply id. If nothing arrives in time, a new ConnectionSilent logs the reason to the errors traffic log and then calls ConnectionLost, so the existing reconnect path takes over. I prefer this to TCP keepalive tuning or a read timeout on the socket, because a frozen peer process still ACKs at the TCP level. Only an application-level answer proves the service is alive. The stanza leaves its id as a placeholder, probably filled in by the send.

I'll put this in a ProbeStep that Loop calls on each pass. It returns -1 when we are not Online and SignedIn, 0 after it has acted so that the loop re-evaluates, and otherwise the milliseconds until it must look again. Loop takes the smaller of that and the keep-alive wait. ProbeStep has to drop m_lock around QueueText and ConnectionSilent, since those reach back into the worker and could nudge the heartbeat. The timestamps are atomics so FileIncoming can update them without the lock. On MarkSignedIn I call ResetProbe, which marks a receive and nudges. That way silence counts from sign-in, and a probe left over from the old connection doesn't kill the new one at once. ResetProbe runs after the LinkStatus change, so the loop sees SignedIn when it wakes.

For tests, the timings need to be short and the silence needs to be real while the socket stays open. A relay between client and service can swallow both directions for existing connections. One test should check that a quiet healthy connection sends pings, stays at one sign-in and one connection, and that a silenced one is replaced by a second connection within a bounded time. Another test should freeze the service process itself and check that the session returns once it resumes.